The combo box source, like several other files in the tree, does not match the formatting style the project wants to keep. One-line accessors are spread over four lines. Short switch cases take three lines each. An `else` sits on its own line after a closing brace. Trailing comments on neighbouring lines are not aligned. Running the formatter today rewrites these files, so unrelated edits pick up noise and reviews get harder. The code should be brought to one consistent style across these sources, with no change in behaviour.

Right now the file is laid out in a looser, hand-made style. Trivial one-expression functions are written with the brace on its own line. This covers SortsBefore, ListWidget, EditWidget, EditRect and ShowsFocusHighlight. In NavigationTarget, simple cases like Key_Up, Key_Down, Key_PageUp, Key_PageDown and default put the assignment and the break on separate lines. In DisposeWidget the `else` follows the closing brace on a new line. The two "owned by the view" comments in the list view constructor start at different columns. None of this is wrong, but it differs from what the formatter produces with the settings the project is settling on. The sibling files show the same pattern: the flat combo, the edit and memo code, the shape button, the canvas blitter and the shape geometry header.

The cause is simply that these files were never run through the agreed formatter settings, or were formatted under different ones. So I want to apply the formatter rather than hand-edit the spots I notice. Fixing a few places by hand would leave the next person's formatter run producing the same churn. Doing it across all the affected files at once keeps the layout-only change separate from any real work, and it is easy to review as whitespace only.

I have to watch that nothing semantic moves. In NavigationTarget, the Key_Left/Key_Right, Home and End cases keep their `if (!list) return -2;` guards and the [[fallthrough]] markers. Those cases stay multi-line because they hold more than one statement, and only the plain single-assignment cases collapse. The unbraced `else w.reset();` in DisposeWidget keeps the same pairing with its `if`, only its placement changes. In the shape geometry header the include order changes to alphabetical. That could in principle matter if a header relied on something included before it, so I should check that Bitmap.h and Region.h are self-contained. Probably they are, since each is included in its own right elsewhere.

Other files change alongside. The test tables in the combo tests get reflowed: the key-navigation rows end up one per line, and the dropped-list rows only lose an extra space of alignment. The data stays identical, which matters because those rows are the expected results. Long lines in the edit's SetReadOnly and in the canvas Blit call are rewrapped around lambdas and braced initialisers. The shape button's ShapePoints lambda is split the other way. All of it should be the formatter's doing, not hand choices.

Since behaviour must not change, no new test is needed. The existing combo tests should pass as they stand, especially the key-navigation and dropped-list tables, which check every key NavigationTarget handles. What is worth pinning down is that a fresh formatter run over these files afterwards leaves them untouched. A check of that kind in the build would keep the style from drifting again.